On a 1366x768 laptop, the console with its five car frames side by side does not show every caption in full. Labels such as "タンク容量", "平均燃費", "給油量", "総給油容量" and "送信メッセージ" can end up squeezed or cut off, so the operator cannot read what a field means. The window should fit that screen width when it runs in IPAPGothic at 10 points, and every caption should stay whole. The tank and remaining-fuel readouts should still show their usual start-up values. Many pit laptops have exactly this screen size.

The console test checks what the main window shows after start-up: button captions, the lap time, the local IP line, and that the timers and the UDP checker are running. Nothing checks the layout at a realistic screen size. As a result, a car frame can get narrower than its captions need and no test fails. With five frames in a row, each frame gets only a fifth of the width. Qt's layout shrinks whatever the size policies allow, and the caption labels are probably among the widgets that give way first. Whatever fixes the frames' layout, I want a test that states the outcome directly, not one tied to the details of that fix.

The test sets the font the console actually runs in, IPAPGothic at 10 points, through QApplication::setFont. A qScopeGuard puts the previous application font back, so later tests are not affected. It builds a ConsoleFixture and first checks that the window's minimumSizeHint width is at most 1366. If that check fails, resizing is pointless, because the window simply could not fit the screen. It then resizes the window to 1366x768 and calls layout()->activate(), so the geometry is settled before anything is measured. The captions probably have no object names of their own. So I find each caption through the control it labels: I take the parent widget of the named control and look for the QLabel whose buddy() is that control. This also pins the pairing. The test checks the caption text, then checks that the label's width is at least its sizeHint width, which is the plain meaning of "whole".

The rows are data-driven. They cover the tank, average economy, fuel amount and total fuel captions on car 0, and the message caption on car 4, so the right-most frame is covered too. If IPAPGothic is missing on a machine, Qt falls back to another font and the test then measures with that font. The test can still pass, but it would then prove less. I accept that rather than skipping the test.

I also extend the start-up check. Lbl_Tank_2 should read "999" and Lbl_ZanGas_2 should read "残999". Those readouts sit in the same frames, and the texts probably set how much room the value column needs, so pinning them guards against a layout fix quietly changing what is shown. The new test needs the QApplication, QLayout and QScopeGuard includes.